The text report the tool writes (the plain-text variant, not the JSON one) has all its Russian wording baked in. That covers section captions, table headers, weekday and column labels, error phrasing, the quote summary and the statement header. Nothing in it passes through Qt's translation system, so loading a translation has no effect on the report, even where the GUI around it and shared captions are becoming translatable. I'd like every human-readable string in the report to be translatable and grouped under a sensible context. The Russian text should stay the source, and the JSON output should not change.

Today the report writer builds its text output from QStringLiteral constants, all in Russian. That includes the error line in ReportWriter::addError, the statistics table headers and totals, the weekday bar labels, the risk, outcomes and streaks subtitles, the quote section, the returns section and the file/account header in addStatementSummary. The summary section is a separate case. It takes FigureLine::lead straight from UTF-8 via QString::fromUtf8, so the lead texts bypass translation as well. With no translation lookup anywhere, a .qm file can change nothing in the report.

These are free functions, not QObject members, so tr() is not available here. The straightforward choice is QCoreApplication::translate with an explicit context. I'll use "Report" for strings that belong to this file. For line.lead in addSummary I'll use "AccountSummary", because the same lead strings are shown in the summary tab's labels and the figure captions are now translated under that context. A string should carry one translation wherever it appears, so I must not invent a second context for it. I'll keep the Russian literals as source text, not switch to English keys, so that the untranslated build prints exactly what it does now. Since translate() takes a UTF-8 char pointer, passing line.lead directly is fine.

Only human-facing text changes. Keys passed to addJson and addError ("quote", "risk", "outcomes" and so on) stay as they are. So do separators such as "%1 (%2)", ", " and the trailing "\n\n", and the JSON builders. Machine-readable output must stay identical whatever the locale. I also keep the %1…%N placeholders inside the translatable strings, not splitting sentences around them, so translators can reorder arguments. The surrounding .arg() chains stay exactly as they are.

There are some edge cases. Several strings carry leading spaces and embedded newlines that drive the indentation of the text report. Translators must keep those, so the source strings keep them verbatim and are not trimmed. The "нет" fallback shows up twice in addQuote, for the version and in the mark lambda, and both should use the same context and source so they share one entry. The CellError built in drawQuote for a missing ticket is translated when created. Its text then flows through describe() into the "ошибка" template, which is also translated. The weekday abbreviations Пн…Пт are short strings that probably want disambiguation comments later. For now the same context is enough. The month names and holding buckets come from the returns module, which is getting its own "Returns" context, so I just consume them here.

Other pieces need to change with this. QCoreApplication must be included. The translation sources have to be regenerated so lupdate picks up the new "Report" entries. It also needs to see the lead and caption strings wherever they are declared, probably with QT_TRANSLATE_NOOP("AccountSummary", …) at the table definitions, or those entries won't be extracted. That still needs a look. Some of the wrapped call sites also need reflowing to fit the line-length limit.

A test should pin down that, with no translator installed, the text report is byte-for-byte the same as before, including spacing and newlines, and that JSON output is unchanged. A second check could install a QTranslator with a "Report" entry for one caption, such as "Количество", and assert that the rendered statistics header uses the translated text. A similar check could confirm that a summary lead translated under "AccountSummary" appears in the report.